When a check is running or has been cancelled, the Menu Preview on Windows has nothing to show. It should say that a check is reading the file, or that the last check was cancelled and offer to check the file again. The progress text over the report box also now breaks onto two lines ("Checking NAME:" then the byte count). The Win32 progress label needs to show both lines cleanly.

The Win32 main dialog passes a reading to the preview through SetGameView, and its header declares an override of the view interface's new SetPreviewNotice, but the dialog never defines it. So on Windows nothing yet carries the core's notice that a check is reading or was cancelled to the preview. I'll add an override that forwards the file name and notice to m_menuPreview->SetNotice, matching the SetGameView forwarder beside it. The Win32 preview's declaration promises that its Check Again button asks the owner for IDOK. How it reaches the main dialog, and whether m_menuPreview is always set when notices arrive, still needs a look. The Qt side guards against a null preview, and I should confirm whether the Win32 call needs the same guard.

The progress static is created with SS_LEFT | SS_ENDELLIPSIS. The core's progress text now contains a line break. I'm switching the label to SS_LEFTNOWORDWRAP | SS_NOPREFIX so each line stays on one row and is clipped instead of word-wrapped, and I'm dropping SS_ENDELLIPSIS. I still need to check that the label is tall enough for two lines. A test should pin down that a cancel makes the preview say it was cancelled, that it offers Check Again, and that clicking it starts a check.